The test that loads a full set of devices builds the load itself in initTestCase: devices named 局1, 局2, … each get channels 13, 14, … of the first band, 6 MHz apart. Other tests need the same load. The host helper should provide it once, so every test builds an identical setup.

Today initTestCase loops over kDevices. For each one it calls m_host.addDevice with the name 局 plus its index, and QVERIFYs the result. It then adds kChannels channels through ResultListHost::addChannel, on band 0, with channel numbers from 13 and frequencies of 473142 + 6000*k. That is domain knowledge sitting in one test when it belongs to the host, and the other test suites are already having their shared setup pulled into helpers. I am moving the loop onto ResultListHost as a method that takes the device and channel counts. The test only has to verify that it succeeds.

A QVERIFY inside a non-slot helper would only return from the helper, not abort the test. So the host method returns false when addDevice fails, and the caller wraps the call in QVERIFY. The names, the frequencies and the order must stay exactly the same. The existing check that rowCount equals kDevices * (kChannels + 1) guards only the number of rows, and it is unchanged.